The engine generates legal moves and can tell checkmate from stalemate, but it cannot judge a position or choose a move, so it cannot play. It should evaluate a position from White's point of view and, for the side to move, search to its configured depth and return the best move. The result should carry the promotion type when there is one, and should clearly say so when the side has no legal move. After each search, the root score from the searching side's view and the number of nodes visited should be readable, for tuning and for tests.

Today the engine struct holds the per-ply blocks, `weak`, `replyMoves`, `depth` and `latestMoves`, plus `IsCheckmate`, `IsStalemate` and the exclusion check `IsExcluded`. Nothing in the declaration scores a position or walks a tree. `depth` already exists and has no search behind it, so this is a missing feature, not a broken one.

I plan a `Think` entry point that runs alpha-beta through `AlphaBeta(depth, ply, side, alpha, beta)` and returns `bestMove[0]`. For a side with no legal move, it returns the move with piece 255 instead of a null pointer, so callers always have a move to inspect. The evaluation is White-relative. I split it into a top-level `Evaluate`, a per-side `EvaluateSide`, and one free function per piece type other than the king, because those only need the position. The king evaluation and `KingProximity` stay members because they probably read engine state. The evaluation needs mobility and attacked squares from the last generated list, but I don't want it to depend on a full `MoveList`. Much of the search can get away with counting moves and OR-ing their targets, so I record a small summary (count and target bitboard) per side. `SetLatestMoves` keeps that summary in step with `latestMoves` whenever a list is set, though the search may also set the summary without filling a list.

`OrderMoves` brings to the front the move that was best at this ply, then the one that was best before it. This should be cheap and still improve cutoffs. `searchScore` and `searchNodes` get reset per `Think`, so stale values from an earlier search never show.

The edge cases I have to get right:
- a position with no legal move (mate or stalemate) gives piece 255 with no crash;
- the sign of `searchScore` flips correctly for Black;
- promotions carry their type byte.

In the tests, the `Texts` alias moves out of one test file's anonymous namespace into the shared helper header, so the new search tests can use it too. Tests should pin down these behaviours:
- a mate-in-one is found at depth 1 or more;
- mated and stalemated positions return piece 255;
- `Evaluate` of a colour-mirrored position negates;
- `searchNodes` is nonzero after a search;
- the returned move is one of the generated legal moves.